Stock closings compute unit costs and values on the server, but SQLite and PostgreSQL disagree in the last stored decimal. On SQLite, multiplying or dividing two figures and rounding goes through doubles, so a product like 0.5 × 3.00001 or a quotient like 30 / 9 can land one unit off from what PostgreSQL's exact NUMERIC arithmetic gives. The same fixture should leave the same figures in the stock tables on either engine, and match what the program itself computes. Separately, SYSDATE is slow when evaluated once per row in large statements.

Today the SQLite connection gets a few functions registered in registerSqliteFunctions: LPAD and SYSDATE among them. SQL that multiplies or divides quantities and amounts and then wraps the result in ROUND lets SQLite round the double result of the arithmetic. A value like 1.500005 is not representable, so half-away-from-zero rounding at five decimals can go the wrong way. PostgreSQL rounds the exact NUMERIC product and gives 1.50001. The stock procedures are moving from client-side loops into set-based SQL, so these rounding differences would now show up in stored figures.

I could try to fix each expression with epsilon nudges inside the SQL. I would rather give both engines one named operation. On SQLite I register DEC_MUL(a, b, scale) and DEC_DIV(a, b, scale) as deterministic C functions. They use the flags variable the LPAD registrations use, and they call multiplyAt and divideAt from db/Decimal.h, so the server and the program divide the same way. On PostgreSQL the schema's support DDL defines functions of the same names. Multiplication there is ROUND(A*B, S). Division is worked out on whole numbers so no digit is rounded twice. The SQL then calls DEC_MUL and DEC_DIV on both engines.

Edge cases. A NULL in either operand yields NULL, matching what the PostgreSQL SQL function gives, except that PostgreSQL's DEC_DIV gives 0 for a NULL dividend over a divisor of 0. A divisor of zero yields 0, following the closing's convention; that is handled inside divideAt, and its behaviour there still needs a look. The scale argument is read as an int with no NULL check, so callers must always pass a literal. Negative quotients must round away from zero: -2/3 gives -0.66667 and -0.00003/2 gives -0.00002.

SYSDATE is registered without the deterministic flag, so SQLite calls it once per row. It currently formats a fresh QDateTime string on every call. I cache the formatted text per thread, keyed on the current epoch second, and rebuild it only when the second changes. I return it with SQLITE_TRANSIENT so SQLite copies the buffer.

Tests should cover quotient cases on both engines against hand-worked values, including rounding ties, negatives and the zero divisor, and compare them with divideAt. A full stock fixture should also store identical figures on SQLite and PostgreSQL to the last decimal.